Enumerator names in the storage layer do not follow the project's naming convention. Other enums, such as records::Client with CLAUDE and CLAUDE_VSCODE, use upper snake case. ConfigFileKind, MarkerFile and FollowLinks still use CamelCase values like ClaudeSettings, Pending and No. The header comments also still cite a helper by an outdated name. Bring these enumerators in line with the convention and make the comments name the current helper, with no change in behaviour.

The header declares PlannedWrite with a default kind of ConfigFileKind::ClaudeSettings. The comments on run_import_transaction and refuse_unwritable_files refer to refuse_foreign_target. Across the codebase Client already uses CLAUDE and CLAUDE_VSCODE, so the storage enumerators are the odd ones out. The comments also name a helper that is now called refuse_others_or_read_only_target. That name describes what it refuses more accurately: files owned by others or read-only, not only "foreign" ones. A stale name in documentation sends readers looking for a function that is not there.

I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings living side by side. For ConfigFileKind the new names are CLAUDE_SETTINGS, CLAUDE_DESKTOP_CONFIG, CLAUDE_THREEP_CONFIG, CLAUDE_DESKTOP_PROFILE, CLAUDE_DESKTOP_META, CLAUDE_VSCODE, CODEX_CONFIG, CODEX_AUTH and CODEX_CATALOG. MarkerFile becomes PENDING and MANIFEST, and FollowLinks::No becomes NO.

Every user has to move in the same step. That includes the restore code, with its switch in restore_file_label, has_marker_entry and build_restore_point. It also includes the preview steps that read Claude settings and the Codex config, and the import transaction tests. I still need a project-wide search for any leftover CamelCase spellings, including places that turn an enumerator into a string. A serialized name would change on-disk formats if renamed carelessly. In this header I only update the default member initializer and rewrap the two comments with the helper's current name.

Behaviour must not change. The user-facing strings and the order of refusals stay as they are. The existing import transaction tests, once updated to the new spellings, should pass unchanged. They pin down the "nothing to change", interrupted-import and corrupt-manifest paths. A clean build confirms nothing still uses the old names.